Error messages always reach the user in the program's English wording, even when the application runs in another language. Errors the program raises itself should appear in the user's language, and English should remain the fallback for tests and the command-line tool. Messages from other libraries' exceptions can only show their own text.

Today ShowErrorMessage hands its string to the installed display handler, or writes it to stderr with a newline. ShowError routes our own Exception through Message() and everything else through what(). That means translation has no hook: by the time a message reaches the display it is already English text. Exceptions now carry a MessageText alongside the English string, with its source wording and arguments, so the display layer can translate it. I want an installable translator, set the same way SetErrorDisplay sets its handler and returning the previous one, plus a Localized helper that falls back to text.English() when nothing is installed.

I turn the current body into a private Display and route the public entry points through translation. ShowErrorMessage wraps its string in a MessageText and forwards to a new ShowErrorText. ShowError translates own->Text(), but it must pass a foreign exception's what() straight to Display, because there is no source text to look up. Callers such as the num-edit focus handler should switch to ShowErrorText. Tests should check the English fallback, that an installed translator is applied to our own exceptions but not to foreign ones, and that the setter returns the previous translator.